A running session can't switch to a different microcode file. Loading again only adds records to what is already in the control store, and a missing file ends the whole process. Users want to swap the control store mid-session, get a failure they can handle when the file can't be opened, and keep no stale microcode running.

Today the session only has loadControlStore, which forwards to m_machine.loadControlStore. That loader appends to the existing store rather than replacing it. The file reader apparently terminates the process when it can't open the path, so I have to check the file with an std::ifstream before touching any state, and return false if that check fails. Once the file is confirmed, I stop whatever is in flight: abandonRun, leaveSubCycle, and clearing m_stopped. Then I empty controlStore and call invalidateControlStoreCache before loading. The decoded cache points into store entries, so clearing only the store would leave dangling or stale decoded instructions. Clearing only the cache would let the new records stack on top of the old ones.

If a program is already loaded (m_loaded), I zero the input and reset the machine, so execution starts fresh under the new microcode instead of resuming mid-instruction. A test should show three things. A nonexistent path returns false and leaves the old store working. After a replace, no entry from the previous file can be executed. A loaded program restarts from reset.